The parts-list window builds its sorting sheet and then handles saving it as PDF and printing it entirely by itself. That covers loading the sheet module, setting up the printer page, asking for a file name or a printer, and showing errors. None of this depends on the list window, yet it cannot be reused by any other window that also has a sorting sheet to save or print. The PDF-export and print flow should live in one shared place. The list window should only supply its sheet, the suggested file name and the document name. User-visible behaviour, dialogs and messages must stay the same.

Right now frmList does four separate jobs. savePdf loads the entry modules::kSheet through modules::loadEntry and calls it with sheet() and the path. It then turns the resulting Outcome<WrittenSheet> into an Outcome<void>. printTo sets the printer to A4 and full page, names the document "Sortierblatt " followed by the list's file name, loads modules::kSheetPrint and forwards its Outcome. askForPdf suggests "<basename> Sortierblatt.pdf" next to the list and opens QFileDialog. askForPrinter opens a QPrintDialog on a high-resolution QPrinter. Both ask-methods show a QMessageBox warning titled "Stückliste" on failure, and both module paths share the sheetModuleMissing message. The only things that come from the window are sheet(), the session path and the dialog parent.

Because of that, the clean cut is a small free-standing unit next to the other list_window pieces. It would hold four functions. The first saves a SortingSheet to a path. The second prints a sheet to a given printer under a document name. The third asks for a PDF path from a suggestion and saves. The fourth asks for a printer and prints. frmList keeps savePdf and printTo as thin wrappers, probably because tests or other callers use them, and they just forward sheet() plus the path or file name. askForPdf still computes the suggested path from session_->path(), since that choice belongs to the list, and askForPrinter passes the file name as the document name. I prefer free functions over a base class or mixin. The only state needed is the sheet and a parent widget, and inheritance would tie every future window to frmList's layout.

A few details need care. The helper must still put "Sortierblatt " in front of the document name, so the caller passes just the bare file name. The A4 and full-page setup has to happen before the module is even loaded, as it does now. In that order a missing module still leaves the printer configured, which matters little but should stay the same. The "written" and "printed" placeholder outcomes start as failures with empty text. If the module never sets them, the user would see an empty warning. I'll keep that behaviour as it is and not change it quietly. A cancelled dialog, meaning an empty path or a rejected print dialog, has to return without a message. The warning title "Stückliste" and the German missing-module text move over word for word.

Once the move is done, this file no longer needs QFileDialog, QPrintDialog or modules/module_loader.h. The anonymous sheetModuleMissing helper goes too. QPrinter and QMessageBox are still included here, and I should check whether anything else in the file still uses QMessageBox before I touch it. The new source file has to be added to the build for the list_window library, and its header must declare the functions in a namespace that frmList can see.

Tests should check that a failed module load gives the same text as before. They should also check that printing sets A4, full page and the document name "Sortierblatt <name>". Finally, savePdf and printTo on frmList should give the same results as calling the helpers directly with the same sheet.